Each label export overwrites the label file, so once a newer export runs there is no way to see what was exported earlier or to print those labels again. Users want the CLI to list past exports of a queue, newest first, each with its id, rows, lines and label count. They also want to write an earlier export's exact bytes back to the label file without launching the printer program. Reprinting a past batch today means rebuilding its queue by hand, which is error-prone.

Today an export writes the label file and, as far as I can tell, nothing survives except whatever the undo journal tracks about queue edits. The next export simply replaces the file's bytes. To reprint an older batch, the bytes have to be captured at export time. So QueueReader gets an exported(labelFile, lines) step. It reads back the file just written and records it through PrintHistory, kept beside the queue at QueueJournal::pathBeside. Along with the bytes it stores the timestamp, the row count, the line count, the absolute label path and a label total. The total sums the quantity field (the side's first reply field) over rows whose read() is empty, with negatives clamped to zero. If recording fails, the step returns a message instead of failing the export. A lost history entry should not cost the user their labels.

Storing the bytes, rather than re-running the export from a saved queue snapshot, is deliberate. It makes a reprint byte-identical even if the products or the format code change later. Reexport then just writes the stored bytes back.

On the CLI side I register historyCommand next to undoCommand. The test should pin down the listing: one tab-separated line per export, newest first, five fields, an id that grows with each export, and the last three fields matching rows, lines and labels (1/1/3 and then 2/2/4 in the scenario). Reexporting the oldest id must restore the first file exactly. An unknown id must exit 1 and leave the file untouched, and a non-numeric id is a usage error with exit 2. I still need to check that the export command actually calls exported() and prints any warning it returns.